Opening a map loads its calibration, but the map window never shows the map's image. Zoom in and out, the zoom menu, "100 %", "Full Map" and the "Goto" corners do nothing. Loading a map should open and display its image at a size that matches the map window, and the zoom and goto commands should work, so that a map can actually be viewed and moved around.

Today StartApplication sets up toolbars and toggles, and then the last map gets reopened. Nothing attaches an image step to map loading, though, so the viewport never gets an image. LayoutMapWindow computes the map window's size and half-heights, but it never passes that size on to the view bitmap. ExecuteCommand tries map commands and then view toggles. Zoom and goto ids fall through both and are ignored. My plan is to put the view logic in its own module and wire it in from here. LayoutMapWindow will finish by calling ApplyViewSize, so every relayout resizes and redraws the view. ExecuteCommand will try ExecuteViewCommand right after the map commands.

Order matters at startup. The window has to be laid out before the last map is reopened. Otherwise its image would open into a zero-sized view. So I lay out from the area size the window reported, and fall back to the client size when that is zero. Tests and headless runs may supply their own loadImage hook, so I install the viewport only when none is set. A test should load a map on a 400 × 300 start and check that the image is shown, the centre is correct, the zoom menu starts with "Full Map", and the zoom and goto commands move the view as expected.